The PuzzleTable class still carries names inherited from the old form-based code: capitalised parameters like Index, handler names like PicBut_Click and imgLang_Click, and members like lstNum, CurrentPiece, TurnElapsed, Timer1 and metrics.SW. They clash with the rest of the C++ code and say nothing about what they hold or do. The class's members, methods and parameters should read consistently and descriptively, with no change in behaviour.

Right now the input entry points cellClicked, buttonPressed and flagClicked take a parameter called Index. They forward to placePiece, PicBut_Click and imgLang_Click, and moveClockTick stores the elapsed half-seconds in TurnElapsed and reads the window width from metrics.SW. I'm renaming across the whole class in one pass: lower-case index for parameters, runToolButton and chooseLanguage for the two handlers, turnHalfSeconds for the elapsed count, and clientWidth in the layout metrics. Doing only this file would leave the declarations in the header and the other member files out of step and break the build. So the header's declarations, the turn-state fields (gameIdle, pieceInHand, jokerPieces, faceDownPieces), the timer accessor (moveClock) and the other call sites such as drawPiece, placePiece and hint all have to move together. The LayoutMetrics struct needs its SW field renamed too, along with every user of it.

The diagnostic strings passed to at() and checkedIndex() stay as they are, for example "lstNum" and "JokerPiece", and so do the labels passed to trapped(), such as "frmPuzzle" and "imgPuzz_click". Those strings probably feed error reporting, so I keep the text the same even though the identifiers change. The bounds checks, the enabled tests and the runInput wrapping stay exactly as written. Because this is purely a rename, the existing tests should still pass once they use the new names. It is worth checking that click handling, piece placement and the time-bar width come out the same as before.